The CSV export's record writer keeps its output in a buffer that grows as records arrive. Filling the 16 MiB flush threshold therefore means repeated reallocations and copies of everything already collected, plus string allocations for each row's field texts. Exports are large and written row by row, so per-row and growth costs add up, and an out-of-memory failure can show up partway through a file. I want the writer's memory fixed and obtained once, and each row formatted and written with no allocation. A failed hand-over must still resume without duplicating bytes, and a failed export must keep the records written before the failure.

Today `CsvRecordWriter` holds a `Column<char>` that `write_record` grows geometrically, up to one flush threshold plus one record, and it takes the row as a span of `string_view`s. Because the writer does not know how long a record can be, it cannot size its buffer up front, so it grows. Rows are built from field texts somewhere else, probably in the CSV row and number code, and how those texts are held decides whether a row allocates.

A record's length does have a fixed bound. The widest field is a channel value: a float widened to double stays below 3.5e38, so it needs a sign, at most 39 integer digits, a point and 6 fraction digits, and 48 characters covers that. A timestamp in seconds with 4 fraction digits is much shorter. A row holds the time plus every channel, so `1 + channel_count` columns, each followed by a comma or the line feed. I am making that bound a constant in the header. The writer can then allocate exactly `csv_flush_threshold + max_csv_record_bytes` once, as a plain `unique_ptr<char[]>`, and track its own `size_`. `write_record` appends only while the size is below the threshold, so no record can overflow the buffer. I allocate at the first record, and I do it without value-initialisation so the 16 MiB of pages are touched only as records fill them. If that allocation fails it is still reported as Io, and now it can only happen before the first record.

I could keep `Column<char>` and reserve the full size up front. But then every append would still go through growth logic that can never trigger, and the writer would keep depending on the columns header for nothing. A raw array with a size counter says what actually happens.

The field texts get the same treatment. `CsvFields` keeps one fixed `NumberText` per column plus a view for each. It is made once per file and cleared between rows, and `format_time` and `format_value` write straight into its arrays. `write_record` then takes a `const CsvFields&` in place of a span, which ties each record to that bound: no field can be longer than 48 characters. Header names go in through `add_text`, which cuts anything longer than 48. The real names such as "temperature" are far shorter. NaN and the infinities format as "NaN", "inf" and "-inf". `add` does no bounds check, so the caller has to stay within `max_csv_columns` fields. I will state that in the comment rather than pay for a check on every field.

`handed_` and the resume-after-partial-write behaviour stay as they are, and so does the destructor handing over whatever is left. Only the storage changes underneath them. Callers have to move to `CsvFields`. That probably means the row-writing code moves into the export module, and the tests switch to `write_data_result_csv` and the record-writer header. The failed-hand-over test builds 12-character fields by hand, so it needs to go through `add_text`.

Tests should check a few things. The longest negative float formats in 48 characters or fewer and comes out exactly as expected. A row of all maximal fields fits when it arrives just below the threshold. The buffer is handed to the file once it reaches `csv_flush_threshold`. The interrupted hand-over still resumes without writing any byte twice. The header line and the 0.0 written for an absent sample channel should also come out exactly as expected.